A saved scene can hold an object whose class id has been changed to another class's. The data under it then belongs to a different class. Examples are a box's mesh filed under the fluid class, or the fluid's settings filed under the box or the foam class. Loading such a file must not quietly produce an object built from defaults. The load should be refused, and the message should name the node whose object could not be read and say that the object refused its data. The same scene with its class ids left intact should still load normally.

The saved-scene fuzz test already mutates bytes at random and checks that a load either succeeds or is refused with a message. Random mutation almost never produces this specific case: a well-formed chunk whose class id is valid but belongs to a different class. The data that follows is still well formed. The failure I care about is that the loader finds a known class, creates it, and the object ignores or cannot parse the data. The user then gets a fluid with default settings, or a node with the wrong kind of object, and no sign that anything went wrong. I want a targeted test that pins down the refusal and its wording.

To build the cases, I save a small seed scene through runSave. It has a fluid domain node "Domain" with maxParticles set, a box mesh node "Rock" and a foam node "Spray". Then I swap class ids inside the saved bytes. I take the fluid and foam ids from the loaded plugin libraries rather than hard-coding them. I do this by walking loader.libraries() and matching ClassName() after converting it with utf16ToUtf8. I encode each id the way it is probably written on disk: the super class id as a 32-bit word, then PartA, then PartB. The box is a triangle mesh object, so its id is GEOMOBJECT_CLASS_ID together with triObjectClassID, which needs triobj.h. I replace the first occurrence of the `from` id in the file. If the byte layout guess is wrong, find returns npos and the ASSERT_NE fails loudly, so the test cannot pass by doing nothing.

There are three cases. The mesh under the fluid class is expected to fail on "Rock". The fluid's data under the box class and under the foam class are both expected to fail on "Domain". Between them they cover a plugin object fed mesh data, a core object fed plugin data, and one plugin class fed another plugin class's data. The last is the subtle one, because both are plugin parameter blocks and could partly load. The assertions only need loadSceneFile to return false, and the error to contain ': node "<name>": ' and "refused its data". I keep the check to these fragments so the rest of the message can change. Whether the loader already fails like this, or needs a check so that an object's load reporting unread or foreign chunks becomes a refusal carrying the node's name, still needs a look in the scene loader. That loader code may have to change alongside this test.

For edge cases, I call closeScene after each attempt so a half-loaded scene does not carry into the next case. I also truncate the output file on every write. At the end I write the untouched seed back and require it to load. This proves the refusals come from the swap and not from a broken seed or broken plugin loading.

The includes added are the text header for utf16ToUtf8, triobj.h for triObjectClassID, and cstring. I call unload() first so the fixture's loader starts clean before loadFolder runs.